Refreshing the monitor tree in FrmMonitor recompiles the same programme-search SQL once for every monitored word. That is wasted work that grows with the word list and slows the refresh. The search results and the tree should stay exactly as they are now.

Command3_Click reads the monitored words from MonitorTable and opens the database once. Then, inside the per-word loop, it calls db.prepare on an identical query each time: programmes with Data at or after today whose Titolo, Descrizione, Type or Genere matches the word, ordered by Data and ORA. Only the bound values differ between iterations, so preparing it again each time is redundant. I'll prepare the Statement once before the loop. In each iteration, after creating the word node, I call st.reset(), then bind today and the wrapped pattern.

The detail to check is how Statement::reset behaves. It has to rewind a statement that has been stepped to completion, and rebinding parameters 1 and 2 must replace the previous word's values. I still need to confirm whether reset also clears bindings; since both parameters are rebound every time, it shouldn't matter. An empty word list now prepares a statement that is never run, which is harmless. A test should fill several monitor words that overlap in matches and check that each word node gets exactly its own programmes, in Data/ORA order, with nothing carried over from the word before.